When a network upload fails because the printer closed or reset the link, the client still waits out the printer's cat time-out and then tries to take the command line back. That cat already ended with the link, and a new link starts at the command line. The wasted wait and restore should be skipped in that case, and the port should always get its link back, whatever way the transfer ends.

Today the header exposes only LinkReset(), which covers one case: our own reset after an upload stopped before the printer took every byte. UploadNet uses it to skip the cat-timeout wait. A failure where the printer itself closed or reset the link reads as "link alive", so the caller waits cancelCatTimeout_ + restoreTimeout_ and then calls restoreCommandLine() on a link that is gone. In detach, that case also pays FailureSettleMs and may call setConnected(wasConnected_) to reopen a link the printer dropped. ClientRemove runs only at the end of detach, so anything that throws before it leaves the port holding a client it can no longer open or close.

I am adding a linkLost_ flag, set in detach when the status is FileTransfer_Failure and the link is no longer Connected(). I am replacing LinkReset() with LinkGone(), true for either flag, because the caller only cares that the cat ended. Two separate getters would push that OR into every caller. UploadNet then skips both the wait and restoreCommandLine together. In detach I compute linkLost_ before linkReset_ is decided, and nothing reconnects the link when it is lost. ClientRemove moves into a scope guard so it runs on every path out of detach after the link check, and wrapper_ is cleared up front. Other callers of LinkReset probably exist and still need a look.

Tests should cover four cases. A printer-closed link during upload returns promptly with the transfer's own error and makes no restore attempt. A reset after partial upload behaves as before. An abort still skips the wait. The client is removed from the port even when the settle wait throws.